The partner list window and the dialogs it opens fetch the database from the program-wide DataModule singleton. The partner picker opens the list by pressing a main-menu entry through the MainWindow singleton. Each of these windows should instead get its database and its way of opening other windows from whoever creates it. Then the windows can be built and tested without a running main window, and their look-ups stay tied to the caller's setup.

Today PartnerListWindow builds its PartnerStore from DataModule::instance().database(), and the forms it opens see nothing of where it came from. PartnerPicker::openList goes through MainWindow::instance(), presses the hard-coded menu entry "ZiVoB02", then asks functionWindow whether the list window is up. That ties the picker to the whole main window and to a menu code. I'll give PartnerListWindow a constructor taking a const WindowContext& and store a copy in m_context. The copy means the context lives as long as the window. The store then comes from context.database. The list passes m_context on to PartnerForm for add and edit, so the form's "..." look-ups use the list's context. The picker calls m_context.openWindow with PartnerListWindow::windowName.

The same pattern reaches GoodsCatalogueWindow, GoodsForm, CodeTableDialog and PartnerPicker. Every place that constructs these probably needs updating, and that still needs a look. openWindow presumably has to keep the menu entry's view check and its one-list-window rule. A test should pass a context with a test database and a stub openWindow. It should check that the picker leaves without a choice only when openWindow reports the list open, and that the list uses the context's database.